The radar view repaints on every target-update notice from the processing thread. When notices arrive quickly, it paints far more often than the screen can show, and each paint redraws the whole static backdrop: grid, labels, blind zones, field of view, legend and title. That wastes UI-thread time and can make the application sluggish. The view should paint at most about once per screen refresh, respond at once when it has been idle, and avoid redrawing parts that only change on resize.

Today OnTargetUpdate() copies the named frame into m_frames and schedules a repaint for every notice. The only guard is m_bUpdatePending. OnPaint() then draws everything from scratch. The cost grows with the notice rate even though nothing past the display's refresh rate is visible, and most of each paint is static geometry. I'll pace repaints against a refresh clock. CChildView privately inherits FrameClient so the clock can call refreshNow() on its tick. It keeps a RefreshPacer to decide whether the last paint is more than a refresh interval old. If it is, schedulePaint() calls update() right away. If not, the paint waits for the next tick. A plain QTimer would also throttle, but it would add latency even when the view is idle. m_paintScheduled stops a second update() before the first paint has run. The pacing and clock helpers probably need their own look in frame_clock.h.

For the backdrop, I'll render it once into m_background and record the m_backgroundId and m_backgroundFont it was built for. A paint then copies the image and draws objects over it. The cache must be rebuilt when the widget size differs from the image's size, and probably when the id or font changes. A test should check that a burst of notices produces at most one paint per tick, that an idle view paints immediately, and that resizing rebuilds the cache. Separately, setListCellText now skips unchanged text, which saves layout and signals on the list side.